Several source files each carry their own private copy of the same small fixed-point helpers, such as a 4.12 "multiply and drop the fraction" function and a round-to-nearest-whole function. They also reuse vague constant names like `kNeutral` for values that mean different things in each place. This duplication invites the copies to drift apart and makes the code harder to read. In the ground-view triangle and snow shading code, the arithmetic should come from one shared source and the colour constant should say what it is for. Behaviour must not change.

In this file, `groundViewTriangle` builds the camera's ground triangle. It pulls the back vertex behind the camera by `back` and pushes the two side vertices out by `reach`. Each offset goes through a file-local `scaled(a, b)`, which multiplies in 64 bits, divides by 4096 and truncates toward zero. The same `scaled` appears word for word in the snowflake spawner, so the two copies already duplicate each other. I want both call sites to use the project's shared 4.12 raw multiply, `Fixed::multiplyRaw`, so there is one definition. Writing a fresh shared helper would only add a third copy.

The main risk is rounding. `scaled` divides by 4096, which truncates toward zero, and `fixedSin`/`fixedCos` go negative for half the yaw range. Before swapping, I have to confirm that `Fixed::multiplyRaw` also truncates toward zero and does not use an arithmetic shift that floors. It must also keep the 64-bit intermediate so large `reach` values don't overflow. If it floors, negative offsets move by one unit and the triangle edges shift slightly, so this needs a check rather than an assumption.

While I'm here I'll rename `kNeutral` to `kSnowColour`. The 0x808080 value here feeds `depthCue` to tint snow. In the screen-reduction code the same name means "leave texels unchanged" and is being renamed to match that use, so one vague name no longer covers two ideas. The value stays 0x808080, so shading is untouched. Other files are dropping their local `nearestWhole` in favour of a shared `screen::` version at the same time, which is the same cleanup. A test should compare `groundViewTriangle` output against the old truncating formula across all yaw values, especially negative sines and cosines in both the steep and normal branches.